Today, --direction inverse works only when every coordinate is Cartesian (xyz) and the test points come as a coordinate text. It is refused when --srccoords or --descoords names another form, and when the test points come from a point file. The direction also cannot be set in the configuration file the way the forms and other settings can. Inverse mapping should work with any coordinate forms and with streamed point files. Test points should be read in the target's form and written in the source's. The direction should be settable from the configuration file.

Right now adjust calls check_direction before it fits anything. That check throws a Failure for inverse runs that convert forms or that read test points from a path. adjust also reads invocation.inverse_direction to decide whether test_points_in_source maps the given points back through map_points_back. The direction is a command-line fact on Invocation, so a configuration file cannot change it. Any coordinate form other than xyz is also simply refused.

The direction is going to be resolved where the forms are resolved, in read_inputs. It starts from the command-line text and can be replaced by a "direction" key in the configuration, then lands on Inputs as inverse_direction. With inverse, read_inputs also swaps the forms into test_forms, so test points are parsed in the target form. The streaming path then maps each chunk back before surveying it. Because Inputs now carries the decision, adjust has no need of the Invocation for it. test_points_in_source should take Inputs instead and read inputs.inverse_direction. I could keep a mirrored flag on Invocation, but a configured direction would then disagree with it. So every reader, here and in predict, should use Inputs. The guard in check_direction is obsolete once forms and files are supported, so it goes away entirely rather than being softened.

Tests should pin down several things. An inverse run with geodetic or projected forms no longer fails. Its test points are read in the target form and printed in the source form. An inverse run from a point file streams and surveys the points after mapping them back. A "direction" set in the configuration overrides the command line. A bad value, from either place, fails with the "takes forward or inverse" message naming its origin. The statistics that adjust passes to assess_fit must still be taken on the points mapped back into the source system.